Copying unpacked loci from parents to children in a family is slower than it should be. Many parent records are streamed side by side, and the copy loop seems to stall waiting on memory instead of on the copy work itself. I want this loop to run faster on large families, with the children's bytes exactly as they are today.

CopyLoci walks the loci in chunks of up to 64. For each chunk it draws the masks and then, for every member i of the family, calls the chunk copier on fam.p1[i], fam.p2[i] and fam.child[i], each at offset 2 * L. Each chunk therefore touches two separate parent streams per family member, about thirty records moving forward together. That is probably more concurrent sequential streams than the hardware prefetcher can follow, so the parent reads miss cache on most chunks. I want explicit prefetches for both parents, a fixed distance ahead of the current offset. The distance is 1024 bytes, and I fetch two 64-byte lines per parent so each chunk's 128-byte step is covered. I am not changing the copier templates (CopyChunkAvx2 and the others), because the fix belongs to the loop that sets the access pattern, and this way it applies to every Copy variant.

Near the end of a record the prefetch address goes past the data. A prefetch is only a hint and does not fault, so I add no bounds check and keep the loop simple. Child writes are left to the hardware. A test should confirm that the children's bytes are unchanged for every copier and for NumLoci values that are not multiples of 64. A benchmark on a large family should show whether 1024 is a sensible distance.